The main window has a fixed size, so on a large screen the results list cannot show more rows or wider columns. It should be resizable, with the lists and buttons keeping their places and the lists taking the extra room, including their columns. The results list also misbehaves on some versions of the list control. Typed text that contains a space does not find rows. A click in another column of a row can toggle its tick instead of selecting it. An empty list that has keyboard focus shows no focus at all.

Today `OwnerDataList::LayOut(dpi, font)` places the control at its twips position for the given dpi. Column widths come from `m_columnTwips`, and nothing follows a window that changes size. The main window is becoming `WS_OVERLAPPEDWINDOW`, with a size handler that measures how much bigger the client area is than the layout. The buttons are getting a `Stretch` argument for `LayOut` plus a separate `Reposition`. I am giving the list the same pair: `LayOut(dpi, font, stretch)` for the first placement and `Reposition(stretch)` for each resize. I keep the pixels gained in `m_extraWidth` so `ApplyColumnWidth` can add each column's share of them, through a `ColumnShare(column, extraWidth)` helper. Shrinking back has to take the same pixels away, so a resize followed by the reverse resize should restore the original widths exactly. A test should pin that down.

The typing problem comes from relying on the control's own incremental search, which reaches `FindItem` through `LVM_FINDITEM`. Some versions of the control drop spaces before they ever ask. So I handle `WM_CHAR` myself. Typed characters build up in `m_typed`, and `m_lastTyped` records when the last one came. Letters typed within `kTypingPauseMs` of each other form one search text. Space is also the tick key on `WM_KEYDOWN`, so `ToggleSelectedTicks` must run only when `Typing()` is false. A space that would start a new text finds nothing, and neither does a control character. For those, `TypeToFind` returns false and the message goes on to the control. I will also correct the `FindItem` comment, since it now only serves `LVM_FINDITEM`.

For clicks, the current check tests `LVHT_ONITEMSTATEICON` from a single hit test. Some versions report that flag for a click anywhere in a full-row-select row's other columns. I am splitting the check into `RowAt`, which tests `LVHT_ONITEM`, and `OnTickBox`, which checks that the point really falls on the box left of the first cell. A click elsewhere on the row has its position moved onto the first cell's text at the same height via `OnFirstCellText`. That click selects on every version, and the row is selected whole anyway.

For focus, `WM_SETFOCUS` calls `ShowFocusedRow`, and both focus messages invalidate the control so the focus look repaints. On `WM_PAINT` with no rows while focused, the default paint runs first and `DrawEmptyListFocus` draws over it. Tests should cover these cases:
- Typing a text with a space finds its row.
- A space after the pause toggles ticks.
- A click in a later column selects without ticking.
- A click on the box still ticks.